The tests that run a save or a load in its own process as another user leave gaps. They cover only one kind of planted record: a stranger's record in a setgid folder. Records that a group member made but others may write, or that have a second name, are not covered. Nothing checks that a window tells the user, before its own message, that a cut-off save was found and completed. Nothing checks the owner's save in a folder of another group, or a stranger's file that only looks like a temporary. These outcomes should be pinned down for every kind of file.

Today the planted-record test works only on the image file. It builds the record inline: it opens the file, takes its identity, writes the record bytes with a good sum, and gives the record to the stranger with the file's group. Its only case is the setgid-folder one. The saver table also builds its image, signal and alignment tables inline, with separate loops. Each new test needs a second good text for each kind of file and a way to put a record beside the file. So I give each saver that second text and move the record-planting into one helper. The helper takes the owner, group and mode, because whether the code trusts a record depends on exactly those three. A small template fills any of the tables with one value, which keeps the table readable.

The helper uses ASSERTs inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or chown would let the case go on against a half-made record. It writes the file's base name, its identity, its bytes on disk as the old text, and the other text as the new one. That matches the layout the old inline code used.

The planted test becomes a table of three cases, each with its own temporary folder. The first is the stranger's record that the setgid folder gives the file's group. The second is a member's record with mode 0666. The third is a member's record with a hard link named "kept". None of them may be applied. The owner's open must show only the usual load message and hold the file's own text, and the file must stay byte for byte. A member's later save must write neither the old text nor the planted one.

The trusted case gets its own test. The record is the member's, with the file's group and mode 0640. The code changing alongside now hands a note back from each load and save instead of showing a box itself, and the window shows that note. So I check that the messages come in order: first the completion sentence, then the window's usual message. I do this for each saver as the member, and for File > Open as the owner. In the owner's open, the file must end up holding the other text, and the window's image hash must match it. In every case nothing but the file may be left in the folder. I keep the completion sentence in one helper so the exact wording lives in one place.

Two more edge cases need tests. When the owner saves in a setgid folder owned by another group, the new file must take the file's place: owner, group and mode as shared, and a different inode. If the inode is unchanged, the save wrote into the file itself. I add an inode helper next to the mode one.

In a folder that anyone may write to and that lacks the sticky bit, a stranger's file named like a temporary must survive a member's save untouched. The listing of the folder must then show that name and the file's name. The dot-prefixed name comes first, which is probably how Everything_In orders the names; that ordering still needs a look. All of these tests skip unless they run as root, like the others, because only root can hand files to other users.